Platform backends have no way to hand input to the game. Pumping events takes nothing, so a real backend cannot deliver key presses, mouse clicks or a close request to the window service. Backends should be able to push their input into the game, and the key codes the game understands should be available to them without going through the window service's header.

Today the window service header declares the message codes, the virtual-key constants (KEY_RETURN, KEY_ESCAPE, the arrows, letters and so on), and three entry points: window_input_key_down, window_input_button_down and window_input_close. platform_pump_events takes no arguments, so a backend has nowhere to send what it reads. The stub backend just has an empty pump. I could make backends call the window_input_* functions directly, but that ties the platform layer to the window service. Instead I'll have platform_pump_events take a const PlatformInput*, a sink defined in the platform header. The window service exposes a constant window_input that bundles its three input functions, and callers pass it when pumping.

The key codes have to move into the platform header too, because a backend translating native keys needs them and should not include the window service. This header will include platform/platform.h so existing users of the KEY_ constants still compile. Every backend's pump signature has to change to match, and every call site must pass the sink. The stub backend can ignore it. A test should check that calling through window_input's members queues the same messages as calling the window_input_* functions directly.